Each time the navigation figures are recalculated (distance and time, time with wind, wind triangle, exact triangle, entry display), every unit pattern such as "0 mn" or "0 kts" is translated and then copied into a fresh string before it is formatted. These patterns are formatted on every pass, so the copies are wasted work. The displayed text should stay exactly the same in French and in any translated language, without the repeated copying.

Right now `Tr` looks the pair of context and French literal up in the `Answers()` cache and then returns a `std::string`. Each `FormatNumber` call given a `Tr` pattern in `CalculTempsDistance`, `CalculTempsAvecVent` and the triangle functions uses that string only briefly and throws it away. The translation is already stored in the cache, and in French the literal itself is the answer, so the copy serves no purpose. I plan to split `Tr` into a lookup that returns a `std::string_view`, either into the cached answer or onto the literal, and keep `Tr` as a thin wrapper that builds a string from that view. Callers that keep the text, such as `TavText = Tr("Units", "> 32767 mn")`, stay on `Tr`. Only the pattern arguments to `FormatNumber` switch to the view. This assumes `FormatNumber` accepts a view. It already takes plain literals like "0 NM", but I still need to check its signature.

The risk is the view's lifetime. It stays valid only until `InstallTranslator` clears `Answers()` or the language changes. It must also survive later insertions into the cache, which holds for node-based maps, probably what `Answers()` is, but I should confirm. Every use here passes the view straight into `FormatNumber`, so nothing keeps it. The header comment has to state this limit. Tests should confirm the formatted texts stay identical in French, including the odd " 0mn" entry pattern, and under a translator. After switching the translator, they should also confirm the new translation appears rather than a stale one.